The update check needs to compare the connected unit's library against what the update server offers, but the session only exposes the full library string, like "Vorlix Lens Library v2.05.1". We need the library's bare name and its letter version, so updates can be matched.

Today the session gives me fullLibraryName(), which joins the name and the version word into one string. An update server's list keys libraries by name and separates the numerical version from the letter version. So the check needs the name with the trailing version word dropped, and the letter that follows the number. I'll add two accessors on VLXInterface. The name accessor splits on spaces and drops the last word, unless there is only one. The letter accessor reuses LibraryVersionLetters on the full name, so the letter parsing lives in one place. Both return empty when no device is connected. The letter accessor also returns empty when m_libraryNumericalRevision is -1, so an unknown number never yields a letter.

The session tests should pin the values the check compares. The new platform should give "Vorlix Lens Library" with no letter. Legacy Canon ZR-904 units should give "Canon ZR-904 Library" across every library version the table covers, with "a" only for the cases with newer commands. The controller also has to stop marking checkForUpdates as unavailable.